The storage layer's locking rules are written only in comments, for example "Guarded by claim_mutex_" and the documented lock order in the database. Nothing checks them, so a member touched without its lock, or a lock taken out of order, goes unnoticed until it causes a race or deadlock. The rules should be checked by the compiler's thread-safety analysis so that breaking them fails the build.

At present the shared-directory header uses std::mutex for log_mutex_ and claim_mutex_. claim_ is marked as guarded only by a trailing comment. log_mutex() returns a bare std::mutex&. The database header documents the order gate, then id_to_slot, then wal, then the directory's log mutex, then index, then records, but only in prose. Clang's analysis cannot see std::mutex as a capability. So I am switching these members to the annotated Mutex from the project's sync header. I mark claim_ with GUARDED_BY(claim_mutex_) and claim_writer with EXCLUDES(claim_mutex_), because it takes that lock itself. log_mutex() gets RETURN_CAPABILITY(log_mutex_) so that locks taken through the accessor count as locks on the member. I extend its comment to say where the log mutex falls in the order: after the database's own log lock and before its index lock. The mutex header is no longer needed here.

Other code has to follow. The registry in the implementation becomes GUARDED_BY(registry_mutex) and uses MutexLock. In the database, the load, replay and repair paths touch tables before the object is shared. For each of these I either take the locks anyway or mark the function NO_THREAD_SAFETY_ANALYSIS with a comment saying why. The real test is a clang build with the analysis turned on and warnings treated as errors. Behaviour should not change, so the existing concurrency tests should still pass.